The zip reader mishandles archives that other tools open without trouble. Empty archives, such as those Python writes, are rejected. So are archives whose end-record comment length overruns the file, and archives whose last entry comment happens to look like a zip64 locator. Meanwhile a directory that lost its records but still declares zero entries is not flagged as damaged. Empty archives should list and extract nothing without error, the damaged one should be reported as damaged, and the other look-alikes should open normally.

Right now locate() checks the bytes just before the end record. If they carry the zip64 locator signature, it calls readZip64End, and any failure there becomes fatal. A locator look-alike inside an entry comment therefore sinks a sound archive, and a look-alike claiming more than one disk returns UnsupportedArchive. findEndRecord only falls back to a record that fits before the file's end. A comment length running past the end of the file gets NotAnArchive. Zero entries is never questioned at all.

I'll replace readZip64End with findZip64End, which hands back an optional Zip64End (position, entries, size, offset, split). It stays empty when the locator doesn't lead to a sound record, and then the plain end record holds. locate() copies the zip64 fields only when one is found. findEndRecord gains a last-resort choice: the last signature found. For zero entries, a new isEmptyArchive(directoryEnd) decides whether nothing precedes the directory, so that lost records are reported as BadArchive. Tests should cover appended bytes, an overlong comment, locator look-alikes with zero and five disks, a zero count with data present, and the header-specific error text.